When the installer writes the uninstall entry under HKEY_LOCAL_MACHINE, it keeps no record of what those values held before. If the installation later fails, the registry is left half-changed. Each value's prior state should be restorable on failure, and a value should not be written unless that state can be kept.

RegisterUninstallEntry walks kUninstallValues and calls RegWriteValue under HKEY_LOCAL_MACHINE with kUninstallRegistryKey, logging each value that succeeds. Nothing notes the previous contents, so a failed install has no way to put things back. I want to capture each value's old state in the install journal just before writing it. RegWriteValue takes the unexpanded key and probably expands variables itself. So the journal needs the key expanded the same way, through EvalVarBuf into a buffer of kRegistryLogCapacity. Otherwise the rollback would target a literal, unexpanded path.

If recording fails, I skip the write rather than write without a journal entry, because an unrecorded change can't be undone. The log line still uses the unexpanded key, so that stays as it is. I need a look at whether the journal's restore handles a value that didn't exist before by deleting it.

A test should check that a pre-existing value comes back after a simulated failure. It should also check that a value absent beforehand is removed. Finally, when recording fails, nothing is written and nothing is logged.